On Windows the program mishandles anything outside plain ASCII and some hardware defaults. Paths shown in messages, dialogs, log names and settings defaults go through the narrow code page, so a Japanese user folder or program folder comes out garbled or fails. Command-line arguments lose characters the code page cannot spell, and the console shows UTF-8 output wrongly. Serial ports with no configured path fall back to Linux device names such as /dev/ttyS0. Windows should get UTF-8 paths and arguments, and COM ports by default.

On Windows this file keeps a private `utf8OfWide` and defines `pathText` through it. Almost every other caller ignores that and uses `path.string()`. On Windows that converts through the active code page, so non-ASCII characters in the program folder, the home folder, a settings stem or a manual path can be lost or fail to convert. A second, near-identical `utf8OfWide(const wchar_t*, int)` sits in the cp932 text code. `fixedPortPath` lives in the settings code and only knows the ttyS, ttyUSB and ttyACM numbering, so Windows gets Linux device names.

I want one `utf8OfWide(std::wstring_view)` shared between this file and the cp932 code, and `pathText` moved out of the per-OS system files into a path-text header that both sides include. Every `.string()` call site then switches to `pathText`: the ini file, app settings, the CLI's show message, the data-folder dialog, the manual URL and the app log. `fixedPortPath` becomes per-OS. Windows maps port 1 and up to `\\.\COM%d`, which probably also covers numbers above 9, and returns empty below 1. Linux keeps its old ranges.

For arguments I add `commandLineArguments`. On Windows it sets the console output to UTF-8 and rebuilds the arguments from `CommandLineToArgvW`, skipping the program name. It tolerates a null result and frees it with `LocalFree`. On Linux it returns argv after the name, using `min(argc, 1)` so that an argc of 0 is safe. The mains still need to call it.

Tests should pin the port mapping at each range boundary and the empty cases, the skipped program name, and a non-ASCII path surviving `pathText`.